When the player's own name lookups hang in the name service, say the game gave up on servers that never answer, those abandoned lookups keep counting against the player's share of lookup threads until the name service replies. Once that share is full, a fresh login lookup waits behind lookups nobody cares about any more, possibly forever. A foreground lookup that nobody waits for should stop blocking the player's next one whenever there is spare room elsewhere. The overall limit on stuck threads must still hold, and waiting lookups nobody wants should still never be looked up.

Today each PendingLookup carries a fixed share_, and a thread that is running it counts in that share until the name service answers. The header says so plainly: a lookup nobody waits for keeps its thread, counted in its own share only. Waiting lookups sit in a deque of weak_ptrs to the lookup itself, and start hands the caller that same shared_ptr. That works for waiting lookups, but for a running one the serving thread holds the lookup too, so there is no way to tell that the caller has let go. So a foreground share filled by lookups that will never end starves every later foreground lookup.

I want the caller to get a separate handle whose end calls a new abandon(). The handle is a second shared_ptr to the same lookup with its own control block, and a deleter that keeps the real lookup alive and calls abandon. The waiting line then stores the weak handle beside a strong lookup, and a takeWaiting helper skips entries whose handle has expired. On abandon, if the lookup is on a thread counted in the foreground and the background share has room, the count moves to the background, which frees a foreground slot for the oldest waiter. I track this with onThread_ and countedIn_ guarded by the shares' mutex instead of the const share_. The thread afterwards serves the share it counts in, so next(done) decides from countedIn_.

Moving only while the background share has room keeps the total at most maxRunning, since neither share can exceed its limit; if the background is full, the abandoned lookup simply stays where it is. I also split thread creation into launch, so the foreground slot freed by abandon can start a waiter, and a failure to create a thread undoes the count and fails that lookup rather than leaking a slot. Abandoning a lookup that is still waiting changes nothing now; it is dropped when its turn comes.

Tests should show that releasing one held foreground lookup lets a waiting login be answered, with one background thread now counted; that a storm of started-and-dropped lookups in both shares never starts more than maxRunning; and the existing dropped-waiter test must hold handles until the waited lookup is queued, then release them.